The header comment on the WinHTTP client misdescribes how the request deadline works. It blames a read that waits for a full buffer, and it leaves out that the request's own thread checks the deadline. The comment should state accurately how the per-step time-outs and the whole-request deadline interact, so maintainers don't reason from a wrong model.

The current comment says WinHTTP's time-outs hold per step and that a read waits until its buffer is full or the body ends, so a trickle keeps it going. It credits the deadline only to the waiting side: the owner loop's timer or the blocking GET's caller. The claim about a read waiting for a full buffer is not what I want to rest the explanation on. The real point is that the time-outs cover connect, send and each receive, and bytes arriving slowly keep every one of those steps short. The comment also omits that the request's thread checks the deadline between reads.

Only the wording changes here. I'll name the steps, mention the between-reads check, and keep the claim that the waiting side ends the request at the deadline like an abort and answers at once, whatever call the thread is blocked in. The curl side separately gains a small slack for its millisecond clock when it classifies time-outs. That doesn't touch this comment, but deadline tests on both platforms should cover a trickling body that outlasts the deadline.